The flash chip simulator has no way to simulate losing power partway through a write. Tests of how the tool recovers from an interrupted lock, erase or program therefore cannot be run reproducibly. The simulator should read a FLASHLOCK_SIM_KILL setting, given as before:N or after:N. With it, the process ends just before or just after the N-th command that changes the chip. Any malformed value should be reported as a configuration error.

Right now readConfig reads the board, the chip settings through readChipSettings (protection and faults), and the state, trace and log paths. Nothing in it describes a power cut. I am adding readPowerCut and calling it right after readChipSettings. It lowercases the value and splits it at the first colon. The word before the colon must be "before" or "after". The part after must be a decimal number within uint64 range and greater than zero, because counting starts at 1. I treat a failed parse as 0 through value_or(0), so a single check catches both a missing number and a zero. A value without a colon, or any other bad value, goes into result.errors with a message explaining the accepted form and which commands count: a lock bit set or cleared, an erase, a byte or buffer program. When the variable is unset, powerCut is left empty.

Config needs an optional PowerCut field. The Simulator uses it to register a hook on the chip that counts changing commands. For "before", it cuts power as soon as the N-th command arrives. For "after", it waits until that cycle's change has been saved. The process-ending action is injected so tests can record the cut instead of exiting. Tests should check that both moments parse, that uppercase is accepted, and that 0, a missing number, an unknown moment, and a value without a colon are each rejected.